Window sharing on X11 misbehaves at its edges. When a member closes the window they are sharing, the share should end for everyone: the sharer is told "Sharing stopped: the shared window was closed." and the partner's viewer falls back to its placeholder. A window far too large to capture should appear in the picker without a thumbnail and, if picked, fail with a message giving its size. A window picked and then minimised should fail with a clear "not on screen" message. Users must never face a frozen share, an X server in trouble, or a puzzling failure.

The X11 session tests cover only the happy path so far: a member shares a window, the partner sees the coloured bars, and the share stops when the member stops it. Nothing exercises what a real X server does when the shared window goes away, when a window is too big to redirect, or when a listed window leaves the screen before the share begins. Those cases depend on the X server itself, so the fake-room unit tests cannot settle them. They belong in this file, run against a real X11Screen, the FakeLiveKitServer and helper TestWindows.

For a closed window, the capture stream now reports FrameStatus::Ended once the window is destroyed, and the media layer treats that as a stop made by the member. The unit test checks this with a fake capture. Here I want the whole chain checked for real. Alice and Bob join with microphones already published, so the share starts partway through a session. Alice shares the Pattern window, and once Bob's viewer shows the bars I send "destroy" to it. Alice must stop sharing, have no sharingName, and receive exactly the "Sharing stopped: the shared window was closed." error. Bob must lose remoteSharing, see the placeholder again, and receive no error at all, because ending the share is normal from his side.

A window 8000 pixels wide is beyond what can be redirected for compositing. Left alone, the server holds it without trouble; the danger comes only when something redirects it. That constraint affects two places. The picker's ShareSourceLoader must not try to make a thumbnail for such a window, so it lists the window with no thumbnail while an ordinary window beside it still gets one. A share of it must then be refused before any capture begins, with "Share failed: the window is too large to share (8000 × 300 pixels)", and sharing must stay false. I considered leaving the window out of the list entirely, but that would leave the user wondering where it went. Listing it and explaining the refusal is clearer. The test needs the loader header and looks sources up by the "w"-prefixed id the loader gives windows.

For minimised windows, the share request carries a ScreenWindow taken from an earlier listing. By the time the capture starts, the window may be unmapped. I send "minimize", wait until the window drops out of the listing, and only then share the stale ScreenWindow. The expected error names the likely causes, "minimised or on another desktop". Saying only that the window was not found would hide the cause from the user.

Timing is the fragile part of all three tests. I wait with test::waitUntil and generous bounds rather than fixed pauses, and I wait for errors to become non-empty before comparing the full list, so an extra or repeated message shows up as a failure. Each test calls leave at the end, so the fake server sees a clean departure.

Other code has to change alongside these tests. The capture stream needs to report Ended on destroy, and the media layer needs the size and on-screen checks. The loader needs to skip thumbnails for oversized windows. The display naming in the same work, which names a display by its position in the list, is separate and is tested in the unit file.